Pressing Ctrl-C during a long search, or closing the console window, kills the program partway through a line, so the report is cut mid-line and cannot be trusted to its end. Stopping should instead let the line in hand finish, leave the report whole up to its last line, and still show the shell that the run was interrupted. A second Ctrl-C should end the run at once. On Windows, clearing the screen also launches a separate command interpreter just to blank the console. It should be done directly and write nothing when output is redirected.

This is the Windows platform file. Right now it installs no console control handler, so Ctrl-C or closing the window ends the process with the default handling, wherever the search happens to be. The shared header will declare a catch/query/release trio. The POSIX side sets a sig_atomic_t flag, and on release restores the previous actions and re-raises. Here I need the same contract. The handler runs on a thread Windows creates, so I keep a volatile LONG and set it with InterlockedExchange. If the exchange returns nonzero, this is a second request and I call ExitProcess(STATUS_CONTROL_C_EXIT) at once. Returning TRUE means the default handler does not run.

Close, logoff and shutdown events differ: Windows ends the process as soon as the handler returns. So for those events I sleep 4000 ms before returning. That gives the search time to notice the flag between lines, finish the line in hand and stop. Release unregisters the handler. If a stop was asked, it flushes stdout and exits with STATUS_CONTROL_C_EXIT, which is the closest Windows match to re-raising SIGINT, so the caller sees an interrupted run.

For clearing, I drop std::system("CLS"). It runs a separate command interpreter, and it relied on platform_stdout_is_terminal to avoid a form feed in redirected output. GetConsoleScreenBufferInfo fails on a non-console handle, so it serves as the redirect test. On success I flush stdout and fill every cell (width times height) with a blank and the current attribute. Then I home the cursor. Tests should pin down three things: a single request leaves complete last lines and a nonzero exit, a second request exits immediately, and clearing with redirected stdout writes zero bytes. The search loop still needs a look, to poll platform_stop_requested between lines and call release at the end.